Opening a large recordset, such as a directory list of about 50,000 rows with around 90 columns, takes far too much memory. Each cell is kept as its own QVariant, and most text cells also carry their own string, even though many columns repeat the same few values. A Recordset should hold its rows much more compactly while behaving exactly as it does now. Values must read back as the same QVariants the database gave. Filtering, find, lookups, the index, edits, additions, deletions and journal rollback must all keep working unchanged.

Today Recordset::open calls db.select(sql, bindValues) and gets a whole QueryResult back. It then moves result.rows into m_rows, a QVector<Row> of QVariants. Everything else reads straight out of that nested vector: value(), lookUp(), matchingPosition(), setFilter(), rebuildIndex(), setValue() when it starts a PendingEdit, update(), deleteCurrent(), and the journal. The SQLite stepping code shares a string only when a column repeats the text of the row just before it. So every cell still costs a full QVariant, and every distinct text costs its own QString. For a wide directory list that adds up to a lot of memory for data that is mostly repeated.

Sharing more strings inside the existing vectors won't fix it, because the 32-byte QVariant per cell is the real cost. Instead I'll keep the rows in a table that stores, for each row, one 32-bit index into each column. Each column keeps every distinct value once. A column whose texts are mostly distinct, such as object IDs or names, stops looking values up and packs its texts as UTF-8 one after another. To fill that table without first building the full QVariant grid, the database read has to stream into it. So I'll give Database a sink interface (begin, newRow, one add call per column, end) and a select overload that writes into a sink. Callers that still want a QueryResult can get one through a sink that builds it, so nothing else needs to change its interface.

In Recordset, m_rows becomes the table. Row counts come from rowCount(), and cell reads go through value(row, column). Where code used to hold a const Row& into the storage, it now holds either a row number or a copied row. That matters in deleteCurrent(): the row's values are needed inside the runInTransaction lambda, and row() returns a fresh vector, so I'll take one copy up front and pass it to both checkOf and writeSingleRow. update() likewise takes its original row as a copy. For new rows, I'll work out the appended row number once and reuse it for the journal entry, m_visible and the index.

The journal no longer needs whole rows of QVariants. It can keep the row's cell indices, and restoring a Changed or Removed entry puts those indices back with setCells or insertCells. This is only correct if a column's kept values never move or shrink while a journal is active. I need to confirm that remove() and replace() only append to a column's values and never compact them. Otherwise a rollback would point at the wrong values.

The row written back in update() also needs care. edit.values is the row after the write, but the database may have returned values for columns the user never touched. I'll pass edit.changed to replace(), so changed columns always take their new value and other columns are replaced only where the value really differs. The index is still rebuilt only when the indexed field itself was changed. Filter positions and index entries stay plain row numbers, so their logic is untouched.

A test should open a recordset with repeated texts, distinct texts, integers, reals, blobs and nulls. It should check that each value reads back with the same type and content as before, including the empty-versus-null distinction and a text column that switches to packed UTF-8 partway through. It should then edit a row, add one and delete one, and check recordCount, find, filters and the index afterwards. Finally it should roll back a journal covering a change, an add and a delete, and confirm that the original rows come back exactly.